The left-out rules come out wrong whenever a page's rule networks are anything other than tables, frames or row rules. Loose horizontal rules and lone short rules should stay with the rules, and only a drawing's lines (a bar chart, say) should be dropped. The frames should still be reported separately.

Today `left_out_rules` computes the ruling lines and their `rule_networks`. It then returns as rules only what `network_rules` paints for table, frame and rows networks, and as frames only the frame networks. That whitelist depends on a rows kind that is going away. In its place is a low kind for loose rules, and `network_rules` will take a page size and a single kind. A low network has no rules of its own to give, so asking for it by kind returns nothing. Whitelisting table, frame and low would therefore silently lose pairs of horizontal rules and lone short rules.

I flip it around. I start from all the ruling lines, keep them in `out.rules`, and subtract what `network_rules` paints for the drawing kind over `mask.size()`. Anything not claimed by a drawing stays a rule, including lines of low networks. This is the point of the change. The frames come from one `network_rules` call for the frame kind. A test should pin three things: a bar chart's lines vanish from the rules, loose horizontal rules remain, and the frames match the frame network. Other callers of `network_rules` and the tests built on the rows kind need updating too.